The completion-script code keeps a one-line private helper that only compares a row's `use_in` result against null for a mode. It adds indirection without adding meaning. The test should sit where the mode's word list is built, with generated completions unchanged.

In `bash_completion`, each mode's case arm gets its words from `spellings`, filtered by a lambda that calls `used_in(r, m.id)`. That helper lives in the anonymous namespace and just returns whether `row.use_in(m)` is non-null. Its name suggests more than it does, and a reader has to jump away to see a null check. Because it has internal linkage, only this file can call it. I still need to search the file for other callers before deleting it. If that lambda is the only one, I write `r.use_in(m.id) != nullptr` directly in the lambda and drop the definition.

I prefer removing the helper to renaming it or moving it beside `has_role`. A single null comparison reads plainly at its one use. The behaviour should not change at all. A test should check that the generated script still lists, for each mode flag, exactly the options whose `use_in` is set for that mode. The catch-all arm should still list every flag and option.